The helper tests shell out to external commands with no time limit. That includes copying application bundles with rm and cp. If one of these commands hangs, the whole test run stalls with no end and no diagnosis. The tests should still run as before, but a command that is stuck should be killed and make its test fail.

In this fixture, copyApplication builds a shell line that removes the old app and copies the bundle with cp -a. It can also copy an executable into "Contents/MacOS/Telvo Server". The line goes to std::system, and EXPECT_EQ checks the result. Nothing stops a hung rm or cp, for example on an odd filesystem state inside the test root. When that happens, the suite waits until CI gives up. The other test files are moving their std::system calls to a shared timedSystem from "TimedCommand.h", and the popen or commandOutput lines are being wrapped in timeout -k. So the cleanest fix is to use the same helper here, call it as helper::timedSystem, and keep the command string as it is.

I'm not wrapping the string in timeout by hand, because the helper keeps the limit in one place. I should check that timedSystem returns the same status shape as std::system, since EXPECT_EQ compares that value. A test should confirm that the copy still succeeds and that a command that never ends returns a non-zero status rather than hanging.